The interface language is fixed today: the main entry always loads the Japanese Qt translations, whatever the system's language. Users want to choose the language in the window and have it apply from the next start. When they choose it, the choice should be written to the settings file straight away. Only that one key should change. The user's comments, the other keys, their case and their line endings must stay exactly as they were. A full save of all settings at exit must then keep the chosen language and not drop or overwrite it.

Startup currently installs qtbase_ja whenever it loads, so there is nowhere to hold a language. I am adding a Language field to AppSettings and having main read it before the first window is made. The window also needs a way to store the user's choice the moment it is made. I do not want to call SaveAppSettings for that, because it rewrites the whole file. Hand-edited files are already expected to survive, as handEditedFileSurvives shows.

So I am writing a narrow SaveLanguageSetting(path, language) that touches only the Language key. It has three cases. If there is no file, it creates a [Default] section holding just Language=en, with CRLF endings. If the file has [Default] but no language key, it appends Language= after the existing keys and keeps any leading comment. If a key already exists, it replaces the value in place, and the match ignores case: an existing lowercase "language=ja" becomes "language=en" with its casing and position kept, and later keys such as Drop=0 stay where they are.

The test should compare the bytes exactly for each case. It should then load the file back through LoadAppSettings and check that the value is read. It should also run a full SaveAppSettings with kDefaultWidths and reload, to pin down that the exit save writes Language out too and does not lose it. Probably the loader and saver need the new key wired in, and main must build the translator from that setting.